When the stored "next try" time for crash report delivery lies far in the future, because the clock was set back or the file is damaged, each start only waits up to the longest delay. The far time stays on disk, though, so every later start waits that full delay again. A file that holds no readable time is ignored but never cleared, so it is read again at every start. The stored time should be brought back within the longest delay from the current start, keeping the note of whether the endpoint named it. An unreadable file should be dropped so waiting reports go out at once.

Right now `CrashReportSender::start()` asks the folder for `nextTry()`, subtracts the current time, and if the result is positive it waits `qMin(wait, bound)`. The bound is the larger of `m_settings.maxRetryDelayMs` and, when the endpoint itself named the time, `maxRetryAfterMs`. So one start is capped, but the file is left as it was. If the program exits before that capped delay runs out, the next start reads the same far time and waits the whole bound again. A clock set back by days could keep reports from going out for a long time. On the folder side, `nextTry()` returns 0 for anything that does not parse as a positive number, but the file stays. That costs little per start, but it is a needless read every time.

The fix I want for the sender is small. I take `now` once, and when `wait > bound` I call `setNextTry(now + bound, serverAsked)` before computing the delay. Clamping the stored value to the same bound as the wait means the file and the timer agree. It also keeps the server mark, so the next start picks the same bound. I don't want to simply clear the file when it is too far ahead. That would drop the wait entirely and hit the endpoint at once, which is wrong if the endpoint asked us to back off. In the folder, when parsing fails and the file is open, I close it and remove it, then return 0. I'll also update the doc comments on the sender class and on `nextTry()`.

Edge cases I care about: a number with trailing garbage such as "…x" must count as damaged, since `toLongLong` rejects it. An empty file opens but yields no number, so it goes too. "soon server" has the mark but no time, so the mark alone must not keep the file.

The test belongs with the existing start-up delay tests and should be data-driven. Each row writes the "next-try" file directly, stores one crash event, and inits with `deliveringTo(..., 600000, 600000)`. For the ten-days-ahead rows, the longest allowed wait is `CrashReportSender::maxRetryAfterMs` when "server" is present and 600000 otherwise. I check three things. The logged delay after "[sentry] an earlier run failed to deliver" is no more than that. The rewritten file's first field lies between `before + longest` and `after + longest`. Its remaining fields match what was stored, so the mark survives. Also, nothing is sent yet. For the damaged rows ("soon server", number-plus-x, empty), the event is delivered promptly, exactly one envelope arrives, and the file no longer exists.

I need `crashreportsender.h` for the constant and `testfiles.h` for `writeFile` and `fileContent`. The fake ingest answers 200 so the damaged cases can finish.